When an inspection that was opened from or saved to the database is sent by mail, the attachment goes out under the document's title alone, which is "Database" with no extension. A receiver's mail program has no way to tell what kind of file it is, so it cannot open it in the inspection program. A copy attached for mailing should always be named with the inspection file extension, .crv, so the receiver can open it directly. Files that already carry the extension should keep their current names.

CMainFrame::MailAttachment builds the attachment path from the mail folder, a slash, and m_document.GetTitle(), then writes a copy there with WriteCopy. For a document loaded from a file, the title is probably the file name with its extension, so the attachment looks right. For a document held in the database there is no path, and the title is CCorvaneDoc::kDatabaseTitle. The copy then has no extension at all, and a receiver's desktop cannot link it to our program.

I want to fix this where the name is built, not by changing the title, because the title also drives the window caption and other places. I'll take the title and append ".crv" unless its last four characters already match ".crv", ignoring case. That way "Inspection.CRV" doesn't become "Inspection.CRV.crv". A title shorter than four characters still works, because Right(4) just returns the whole string and the extension gets added. The folder handling, the copy-failed message box, and the empty CString returned on failure all stay as they are.

For the test, I'll extend the existing SendMail test in DesktopCommandsTest. After checking the ordinary file attachment, I'll run ID_FILE_SAVE_TO_DATABASE, clear the document's path name, and set its title to CCorvaneDoc::kDatabaseTitle, which is how a database-held inspection looks. Then I'll run ID_FILE_SEND_MAIL and check that the filename of LastAttachment() is kDatabaseTitle followed by ".crv". The test already includes the DatabaseConnection and ProgramDatabase headers, so while I'm there I'll sort the include block alphabetically. I'll do the same for the includes in the main frame source.